The test files in this suite each repeat the same standard and gtest includes and wrap their whole body in an anonymous namespace, which is noise that every new test file copies. The viewing test should read like the leaner test files being tidied alongside it, relying on the shared support header. Also, its check that the "/flat" folder's two.png matches the one at the root is tied to which file name comes first on the command line, not to the folder the run uses, so it is fragile when runs are reordered or renamed.

Right now the viewing test includes gtest, string, sys/stat.h and vector itself, then puts small_wav, info_for and both tests inside an anonymous namespace. Other test files are getting the same treatment: their local includes go, and helpers that only need file-local linkage become static. I'll follow that pattern here: drop the includes, drop the namespace and its closing brace, and mark small_wav and info_for static. The TEST macros do not need the namespace. This only builds if support.h brings in gtest, string, vector and whatever sys/stat.h supplied, so I need to check that header before relying on it.

The one real change in logic is in the command-line loading test. Inside the loop over runs, the extra comparison of root + "/flat/two.png" with root + "/two.png" sits under an if on run.args[0] == "a.wav". What that check is about is the "/flat" folder, so it should key on run.folder. I'll fold it into a single EXPECT_TRUE that holds when run.folder is not "/flat" or the two files read the same. That keeps the loop body a flat run of expectations with no conditional, and if more than one run ever uses "/flat", each gets checked. Probably the "a.wav" run is the one using "/flat" today, but I should confirm in the table of runs that the new key still picks it out, or the check silently stops applying.

The downside is that a failure now reports only a false boolean, not the differing contents; I accept that for this image-equality check. No new tests are needed; the existing viewing tests should still pass unchanged.